Today the document object itself pops up message boxes and questions. It asks whether to save before closing, asks for a name and type on Save As, and reports open and save failures. To do this it needs a message-owner widget set on it. That ties document logic to Qt dialogs, so opening, saving and closing cannot be exercised without a real user clicking boxes. The document should only do the work and report how it went. The window layer should do all the asking and showing, in a way that tests can replace.

Right now DocumentArea::MakeFrame calls doc->SetMessageOwner(owner_) so that CVektrumDoc can show its own message boxes. OnOpenDocument returns a plain bool after it has already shown any error. CloseAll and CChildFrame::closeEvent call doc->SaveModified(), which asks Yes/No/Cancel itself. So the document class cannot be driven without dialogs.

The plan is for CVektrumDoc to return a DocOutcome (ok, caption, message) from OnOpenDocument, DoSave, SaveAsType and LoadCodeFile, and to lose SaveModified and SetMessageOwner. Asking is then done through a Prompts object, which the main window can implement with real boxes and a test can stub. DocumentArea receives Prompts& and keeps it next to owner_. It passes both to CChildFrame, which also hands prompts to CVektrumView and CDncView. The frame gets Save and AskToSave wrappers over free helpers, SaveDocument and SaveModified, from the document prompts header. CloseAll and closeEvent both call f->AskToSave(), so every close question goes one way.

In OpenDocumentFile, a failed open must show the failure through ShowFailure(prompts_, owner_, out) before the frame is closed. The frame is still unmodified there, so close() must not raise a save question. The main window's construction of DocumentArea and any other callers of DoSave or SaveModified need updating, probably including the File menu's Save handlers. Tests should pin down three things. A stub Prompts answering Cancel makes CloseAll return false and reactivate the previous window. A failed open yields exactly one failure message and no frame. An unmodified document never asks.